The per-type member lookup index keeps a separate growable list for every distinct folded name and every member id. On type infos with many members this means many small allocations when the index is built, plus extra bookkeeping to patch it in place whenever a member is appended or renamed. I want the index to be compact and cheap to build, while lookups behave exactly as they do now. That covers finding functions and variables by member id or by case-folded name, index order among duplicates, and the skipping of unnamed members.

Right now MemberIndex::Build calls Reset, reserves the two function maps, and fills four unordered_maps from keys to std::vector<int>: funcsByName, funcsById, varsByName and varsById. Every new key creates its own vector. Two helpers, Appended and Renamed, patch these maps incrementally when valid is set. Renamed also keeps each name's list sorted through lower_bound. Callers in the reader use find, then it->second, then front or iterate. I plan to replace each map with a container that has three operations. Clear takes a size hint and also does the reset. Append records a key and an index. Find returns a possibly empty range of indices.

I would rather drop Appended and Renamed than port them. The in-place edit logic, especially the sorted insert in Renamed, is the part most likely to drift out of sync. Its callers probably need to switch to marking the index invalid so that it rebuilds lazily, and I still need to check every call site. Build scans members in index order, so each key's indices come out ascending without extra sorting. FindMember, GetFuncIndexOfMemId, GetVarIndexOfMemId, GetIDsOfNames and Bind all change to test !it.empty() and use it.front() or a range-for, in place of the iterator and it->second.

Duplicates matter most here. Property get and put accessors share a memid and a name, so front() has to keep returning the lowest index, and GetFuncIndexOfMemId has to keep walking all of them to match invKind. Members with empty names must stay out of the by-name indices but stay in the by-id indices. Tests should cover case-insensitive name lookup, multiple accessors under one memid, a miss returning empty, and lookups after a member is appended or renamed.